The test helpers that spawn child programs (the backend under test, guest processes, the per-job backend process) each build the child's environment by copying the current environment and appending extra variables. When a variable is already set in the runner's environment, the child gets two entries with the same name, and the test's value may be ignored. That makes results depend on the shell the tests run from. Children should see the test's value in place of the inherited one, and the four copies of this logic should become one. The emulator's shutdown in this test should also follow the fixtures' new style.

Right now every spawn site in the tests walks `environ`, copies each entry into a vector of strings, appends the extra `NAME=value` entries, and builds a null-terminated `char*` array for `posix_spawn`. This happens in `RunProcess`, in `GuestProcess::Start`, in `BackendProcess::Start`, and inline in the SIGTERM test of `BackendProgramTest`. None of them checks whether an extra variable is already in the inherited set. The child then gets both entries, and which one `getenv` returns depends on the C library, probably the first, which is the inherited one. So an override that `Env()` means to apply can silently lose to whatever the developer or CI exported.

I want one small type next to `RunProcess` that owns both the strings and the pointer array. I'll call it `ChildEnvironment`. It is built from the extra entries, skips any inherited entry whose name (the text before `=`) matches a name among the extras, appends the extras, and hands out `Get()` for `posix_spawn`. Keeping the strings and pointers in one object keeps the pointers valid for as long as the object lives, which the call sites need while they spawn. Fixing the dedup in each copy by hand would leave four places to drift apart. A free function that returns a vector of pointers can't own the strings those pointers point into. I compare whole names, so `PATH` doesn't knock out `PATHX`. An inherited entry with no `=` is taken whole as its name. Order among the extras stays as given.

With that in place, the SIGTERM test builds its environment in one line and passes `envp.Get()`. The `extern "C" char** environ` declaration in this file is no longer needed. The other helpers drop their own copies the same way. The emulator here now seems to be stopped through `Stop()` rather than reset through a pointer, matching the fixtures that hold an `EmulatedBus` by value. `BackendJobTest` still needs a look to confirm that `emulator_->Unplug` keeps working there.

A test should set a variable in the runner's environment, pass a different value through the extras, and check that the child sees only the extra. It should also check that the variables it does not override still come through.